Three of Dataset's cursor moves set the "current row" state by hand, each with its own copy of the same steps: setRecNo, locateKey and locate (by field values). These are setting bof, clearing eof and moving the cursor. Because the copies can drift apart, one place should decide what making a visible row current means. Behaviour must stay the same, including returning false when nothing is found.

Today setRecNo clamps the requested row into the view, then sets m_bof to whether the row is 0, clears m_eof and calls setCursor. locateKey and the multi-field locate each compute an index (from findViewRow or findMatch), return false if it is negative, and otherwise repeat the same three steps before returning true. It is the same logic three times. Any later change to what a user-level move does, such as extra state or notifications, would have to be made in all three places.

I'll add a private moveTo(int row) beside setCursor. It returns false for a negative row without touching the state, and otherwise does the bof/eof/setCursor steps and returns true. The locate functions then just return moveTo of their search result. setRecNo passes its clamped row and ignores the result. That row can't be negative, because setRecNo returns early when the view is empty. I'm keeping this apart from setCursor rather than folding bof/eof into it, since setCursor is probably also used for internal repositioning that shouldn't touch those flags. That still needs a look. Tests should check that a failed locate leaves the cursor, bof and eof as they were, that a hit on row 0 sets bof, and that setRecNo with out-of-range values clamps as before.